After a busy operation (communicating with the instrument, or while the wait form is shown), the window comes back enabled but the keyboard focus is gone from the control the user was in. Focus should return to where it was, so keyboard work can continue without clicking back in.

BusyScope shows the busy pointer and disables the window for its lifetime. Its destructor re-enables the window and restores the cursor. FrmWait does the same for its owner. Disabling a widget makes Qt move focus away from any focused child, and enabling it again does not give that focus back. So the focus the user had is lost after every busy scope or wait form. The fix is to note the focused widget before the window is disabled and restore it after re-enabling. I put this in a small KeptFocus helper so both places share it instead of each copying the logic.

In BusyScope I declare m_focus before m_window. Members are built in declaration order, so the focus is captured before the constructor body disables the window. In the destructor, restore runs after setEnabled(true), because focus cannot go to a disabled widget. FrmWait gets the same member and the same order in its destructor. The focused widget could be deleted during the scope. I still need to check that KeptFocus holds a guarded pointer and does nothing in that case. It should also do nothing if no widget had focus. A test should focus an edit, run a BusyScope, and check that the edit has focus again afterwards. A second test should delete the focused widget during the scope.